A peer that reads slowly or never reads lets the server pile up unsent bytes for that connection without any limit, so server memory keeps growing. Each connection's unsent data should be capped, and a message that would exceed the cap should be dropped whole and never arrive partly.

Right now write_now checks only that the socket is connected, then writes and flushes. It returns false when the system cannot take all the data at once, but Qt keeps the remainder buffered and sends it later. So whatever a stalled peer does not read collects in the socket's write buffer, with no ceiling. A display link reading 64 KiB every half second while a judge sends 60,000-byte results will make the server grow. I want a per-connection cap, kMaxUnsentBytes at 256 KiB. That is about the size of a system send buffer and well above both the largest contest message and one 64 KiB forwarded read.

Before checking the cap I flush, so bytes the system can take now do not count against it. Then I check the state again, because the flush can drop the connection. If bytesToWrite plus the new data would go past the cap, I refuse the whole message and send none of it. I don't truncate it or close the socket, because a partial message would corrupt the stream and the peer may catch up later. The header comment has to describe both ways of getting false.

The existing send-buffer test should feed 64 KiB pieces until one send returns false. Then a message of exactly kMaxUnsentBytes must be refused. Once the reader drains, it should receive exactly the pieces fed to it, including the one whose send returned false, and nothing of the refused one. A judge-level test should pin down that memory stays bounded and the judge is still answered.